Today the desktop folder can be added as a target folder, either from the destination box with the add button or by editing a folder node in place. That makes no sense, because the app moves new items away from the desktop. Such entries should be refused, whatever the letter case and with or without a trailing backslash. The user should get a message that names the folder and says why. Folders inside the desktop must still be accepted.

Both entry points take the text as given. AddFolderActionExecute reads DestinationEdit, adds a trailing backslash, lowercases it and checks it against the existing nodes. FolderTreeNewText only checks the index, that the text is non-empty and that Os().DirectoryExists holds. Neither one compares against options_.DesktopFolder(), so the desktop goes through. I'll add one helper that both call. It compares with SameFolder, which should absorb case and trailing-backslash differences. On a match it calls a replaceable ShowRefusal callback and returns true. The callback's default is a warning MessageBoxW. The text quotes the folder as the user typed it, so the user sees their own spelling.

In FolderTreeNewText the check goes before DirectoryExists, so a desktop entry is always refused with a message and doesn't just fail silently. In AddFolderActionExecute it goes before the backslash and lowercasing, again to keep the typed text for the message. The test sets up an alternate folder, swaps ShowRefusal for a collector, and tries a mixed-case, backslash-less desktop path through the add button. Then it tries the exact DesktopFolder() value through an in-place edit. It checks that the folder list is unchanged, that there are exactly two refusals, and that each refusal contains the text as typed. Finally it adds a "Sorted" subfolder of the desktop through the add button and expects one more folder and no new refusal.